The AVX-512 block encoder spends more memory traffic than it needs to on the column-parity row. Every data row re-reads and re-writes the whole parity row, and when the last row finishes the trailers of the parity sectors are read back once more just to be stamped. Encoding should do less of this redundant work while producing exactly the same raw block as today, byte for byte, for any split of rows between calls. Encode throughput on this path matters, and the checksum-while-cached step in EncodeBlock must stay consistent with how the rows are laid out.

Today LayOutRowsAvx512 walks rows first_row through end_row one at a time. For each row it loads the nine data sectors line by line, xors each line into eight registers of row parity, and stores the line to its place in the raw block. Only the eighth line gets the trailer: it is loaded with a 0x0FFF mask and ORed with the magic, mark and sector id. The same line is also xored into the matching column-parity sector in row 9, which is read and written again unless f is 0. The row-parity sector then goes to position (f, 9) and is folded into the column too. When end_row is 9, a final loop reloads line 7 of each of the ten column sectors to stamp its trailer.

The cost is that read-modify-write of the parity row. Nine data rows mean the ten parity sectors are stored nine times and loaded eight times, plus one more load and store of their last lines for the trailers. The row parity already lives in registers, so the column traffic is the part worth cutting.

I plan to lay out rows in groups, templated on the group size, with the rows handled side by side. The loop goes sector by sector and line by line. For each line it loads the column value once, or starts from zero when the group begins at row 0. It then xors in each row's line, stores each row's line with its trailer where c is 7, and writes the column once. Pairs hold sixteen zmm registers of row parity, which leaves room for the running sum, the trailer constant and temporaries within the thirty-two available. Larger groups would risk spills, so the outer function steps in pairs and finishes with a single row when the range is odd. When a group ends at row 9 it stamps the column trailer directly, and the separate stamping pass goes away. I also fold s == 9 into the same loop, so the row-parity sector is handled like the others, with the stored value taken from registers instead of memory.

The details have to stay exact. The column sum must xor the untrailered values, and that holds because the trailer is only ORed into the value being stored. The masked load leaves the trailer dwords zero in the data, so the sums stay zero there until the final stamp. The column trailer should be applied only in the group for which first + kRows == 9, never earlier. A group starting at row 0 must not read the column memory, which is still uninitialised at that point.

EncodeBlock lays out the first kEarlyRows rows, checksums the first kEarly sectors while they are cached, and then lays out the rest. Seven early rows would split into pairs as 2, 2, 2, 1 and leave 2 for the remainder, so the total group count is five either way. Six rows, which is three pairs, then 2 and 1, keeps the early part free of single-row groups. I'll express kEarly as the largest multiple of 16 within the early sectors, 60 rounded down to 48, because the checksum batch probably works in sixteens. I still need to check that the later ChecksumRunAvx512 call for the remaining sectors starts from kEarly and not from a hard-coded 64, and I'll fix the comment.

A test should compare the AVX-512 encode against the scalar path byte for byte across many payloads and block numbers, with trailers and checksums included. It should also call LayOutRowsAvx512 with odd and even ranges, such as 0 to 6, 6 to 9, 0 to 9 and 0 to 7, and confirm that the column-parity trailers appear only once row 8 is done.